Under wine, a handle opened on a symbolic link reaches the folder the link points to. That lets the temp folder removal step through a link to another folder and delete files that live outside the temp folder. Removal must treat such a link as a link and never enter it, even where handles follow links, so the other folder's files stay.

Today RemoveItem opens each name as itself through OpenItem and decides from the handle's attributes alone. It enters the name only if the handle reports a directory and no reparse point. That is sound while FILE_FLAG_OPEN_REPARSE_POINT keeps the handle on the link itself. Wine's CreateFileW reaches the target instead, so a link to a folder looks like a plain folder and gets entered. In wine, only the folder search's reported attributes still mark it as a link. So I am passing the search's dwFileAttributes down as a new parameter. A folder is entered only if both the handle and the search call it a directory and neither calls it a reparse point. The top call has no search, so it passes FILE_ATTRIBUTE_DIRECTORY. Intersecting the two sources also still catches a name swapped between the search and the open.

The test host needs a handlesFollowLinks switch in HostState, and its CreateFileW must then drop O_NOFOLLOW even when FILE_FLAG_OPEN_REPARSE_POINT is set. The test puts a link to an outside folder inside the made temp folder and turns the switch on. After removal it should find keep.txt still in the outside folder and no item handles left open.